Moving a child from one family into another is written out by hand in many places. The step is always the same: take the child out of the parents' family, and if that works, place the child in the new family and show any refusal. The places include connecting a child, a sibling or a parent at a chosen position, moving a child to a newly made couple, and the branches of the other-parent question. Looking up the selected person's marriage with a partner is also repeated everywhere. These copies can drift apart. Each should follow one shared rule and behave exactly as it does today.

Today connectChildAtPlace, connectSiblingAtPlace, connectParentAtPlace, moveChildToNewCouple and three branches of ConnectChildWithOtherParent each do the same thing. They call RemoveFromParents on the child, test the result, and only when it succeeded run some placing call (ReorderChildren, InsertSiblingAt, InsertChildIntoMarriage, ConnectChildToPartner or SaveChildFamily) wrapped in ShowIfRefused. joinCouplesChildren in another file does it too. Each copy could drift, for example by forgetting the ShowIfRefused or by placing the child after a failed removal.

I want one function, MoveChild(family, child, into), with into as a std::function returning a RecordChange. It removes the child, and only if the removal succeeded it calls into and passes the result through ShowIfRefused. It returns what the two came to. I considered passing the insert position and the couple as parameters. But the placing calls differ too much: sibling insertion takes the staying sibling, ConnectChildToPartner takes a marriage, and SaveChildFamily takes no position. A callback keeps the order fixed and leaves the target free. The header needs <functional>, and the declaration goes next to joinConnectedPerson so the other file can use it.

The second repetition is CoupleOfSelected followed by FindMarriageIndex. One other file already has a private marriageWith doing exactly this, and ChildOtherParentQuestion::coupleMarriage spells out the sex test itself. I am adding MarriageOfSelected next to CoupleOfSelected, documented to give 0 when there is no marriage, and replacing those copies with it. In the parent case, husband and wife come from road.is(RelativeRole::Father) rather than from the selected person. So connectParentAtPlace keeps its own FindMarriageIndex.

There are edge cases to keep. In unknownPartnerAtPlace the removal used to happen before CoupleOfSelected for the unknown person was computed. Now that lookup moves inside the callback, on the onePartner branch only. It still runs after the removal, and only when the removal succeeded, so the order of reads against writes holds. The callbacks capture by reference: road, child, couple and sel all outlive the synchronous call, so that is fine. In moveChildToNewCouple I keep the Couple object rather than structured bindings, because lambdas capturing structured bindings is not portable before C++20. That is also why connectChildAtPlace switches to a named Couple. In ConnectChildWithOtherParent, m now comes from family rather than road.family(). These are the same reference. placed still receives the move's outcome in every branch that moves the child.

Two small tidies ride along elsewhere: road.asParent() replaces the Father-or-Mother test, and road.addingOrConnecting() replaces the ternary. Those helpers probably already exist on Road, but that needs a look. nextPerson moves above writeUnknownPerson so that it can be used there. WriteNewNotes now returns a RecordChange. That is a separate signature change whose callers still need checking.

Tests should pin down a few things. When RemoveFromParents fails, the placing callback must not run and the failed change must come back. When removal succeeds and placing is refused, the refusal is shown and returned. When both succeed, the child ends up at road.insertPosition in the target marriage. MarriageOfSelected should give the same index whichever sex the selected person has, and 0 when the couple has no marriage. One regression case is worth having for unknownPartnerAtPlace with onePartner true, confirming SaveChildFamily still gets the unknown person's couple.